The service module has no report of supplier warranty documents. Users need to list those documents and their serial numbers, narrowed by a whole or partial serial number and by document kind. The "N_Garanc_Prod" menu command should open that report.

ServiceModule::install registers each service menu command with the host, and each one opens its dialog modally over host.window() with host.session(). Examples are N_Spr_Izdadeni_Ser for the issued-services reference and N60 for the turnover form. Nothing handles N_Garanc_Prod, so the warranty-documents report cannot be reached from the menu. The report dialog, TForm_Spr_Garanc_Prod, lives in its own header. I only need to include that header and register one more lambda in the same style. Wiring it any other way would break the pattern the module already uses for every dialog.

A test should run the command through main_->form.runCommand("N_Garanc_Prod") and drive the dialog, checking that:
- a search with no filters returns both documents;
- a whole-serial match on "12" finds nothing;
- a partial match on "12" finds both documents, through AB-120 and CD-412;
- adding document kind 2 leaves one document, whose serial is CD-412.